The QuietPeriod system test repeats the same setup by hand that other tests also copy. It writes the model, creates an empty SA table, and sets and clears LD_PRELOAD around the daemon start. Tests, the harness and the fuzzer should all use one shared way to write the model and to start the daemon on the simulated kernel. Setup would then stay consistent, and a change to it would need making in only one place.

Today TunnelStatusFromTheKernel does several things itself. It calls sys::writeModel to put the two-tunnel model in place and writes an empty SA_TABLE. It sets LD_PRELOAD to the pfkeysim library under IPSEC_BIN_DIR and sets PFKEYSIM_TABLE. It then starts the daemon and unsets LD_PRELOAD afterwards. The monitor-tick test holds an almost identical copy. If the start assertion fails, the test aborts before the unset, so the preload probably leaks into whatever runs next.

I'll have the test write the model through the shared mdm_fixture::writeJson, which the harness, the other scenarios and the fuzzer move to as well. The simulated-kernel startup moves into Daemon::startOnSimulatedKernel(SA_TABLE), so tests stop handling LD_PRELOAD themselves. PFKEYSIM_LOG stays a per-test setenv, because only this test wants the pfkey log. I still need to check that the new start method creates the empty table and leaves no preload behind in the environment. The test should keep asserting the same kernel-derived tunnel status after "wan up wan0" as before.